The segmentation benchmarks measure how fast the models run, but nothing measures whether the landscape model's person mask agrees with the general model's on a real camera frame. A webcam delivers 640 x 480 frames, and the landscape model expects a 16:9 input, so its mask may be degraded in ways the timings never show. I want a benchmark that reports how closely the two models' masks match on the test photograph used as a camera frame. It should cover several placements of the figure. It should compare feeding the frame stretched against feeding it letterboxed.

The file already benchmarks the segmentation path: model loading through loadOrSkip, a camera frame from cameraFrame(), and timings such as BM_BlurBackground. All of these report time. None reports how the landscape model's mask compares with the general model's. The landscape model takes a 16:9 input, and a 640 x 480 frame is 4:3, so the picture is probably being stretched before the model sees it. That could thin or shift the figure's silhouette. A quality check is needed before anyone can choose between the models, or between stretching and padding.

I'll write a single-iteration benchmark that loads both models at a batch size of 1 and bails out if either is missing. A photo with the figure in the middle tests only one placement, so I also run a horizontally mirrored copy and two copies shifted 120 pixels left and right with warpAffine. Those shifts use BORDER_REPLICATE so the uncovered edge repeats the frame's edge pixels rather than showing a flat band. Each mask is resized to the frame's size with linear interpolation and thresholded at 128, which is one half on an 8-bit mask. The metric is intersection over union of the two binary masks. When neither mask has any pixel set, IoU is taken as 1 so the division stays defined.

The other option the code suggests is to stretch only, since that is what happens today. Letterboxing answers a different question: does the model do better when the frame keeps its proportions? So I compute both. The letterboxed variant pads the frame to a width of rows × 16/9 with black bars, splitting the padding between the two sides and giving the odd pixel to the right. It segments the padded image, scales the mask to the padded size, and crops the middle back to the frame's columns. That crop keeps the comparison at the frame's own size, with the general model's mask as the reference in both cases.

Edge cases matter here. segment() returns something that needs a clone before I resize it, probably because the result refers to a reused buffer. The shifted variants contain replicated edge columns, which may produce stray mask pixels at the frame's edge, but both models see the same input, so the comparison stays fair. The minimum and running sum are reset inside the loop, so the reported counters reflect the last pass only. This is one iteration anyway.

The counters are iou_min and iou_mean for the stretched frames, and letterboxed_iou_min and letterboxed_iou_mean for the padded ones. The mean divides by the number of variants. No other file needs to change for this. The benchmark's output is what pins down the result: if the letterboxed numbers come out clearly higher, that is evidence for padding the frame in the real camera path. The minimum over the variants catches a single placement of the figure where the landscape model fails.